The benchmark that times the engine against PostgreSQL (point selects, single and bulk INSERTs, an 8-client run) has drifted from the project's formatting rules. Many statements run past the column limit, and several test files have the opposite problem: they are wrapped where the formatter would keep them on one line. Every later edit to these files picks up unrelated whitespace churn, and any formatting check on the tree fails. The sources should match what the project's formatter produces, with no change in behaviour, output or test results.

The benchmark source builds a throwaway PostgreSQL cluster and a local engine server, prepares statements on both sides and prints a comparison table. Functionally it is fine. The problem is layout. Long statements sit on one line well past the column limit: the `runtime_error` throw in `PostgresBin`, the `pg_ctl stop` call in `Remove`, the `folder_` assignment in `TEngineServer`, the `CREATE TABLE T` statement, the single-line `for` and `if` bodies in `RunAll`, and the four `--rows=`, `--selects=`, `--inserts=` and `--repeat=` checks in `main`. Other statements are wrapped by hand in places the formatter would break differently, such as the `PQexecPrepared` call and the `initdb` command string.

The same drift appears across the test sources. In a few of them the fix is to join lines: `RunSql`, `QuerySql`, `Number` and `CreateTable` in the SQL process test, and the `EXPECT_TRUE` message in the killed-client test. In others the fix is to re-wrap an initializer list or a long `EXPECT_EQ`. Because the drift runs in both directions, I want a single pass of the project's own formatter configuration over every affected file, not hand edits. Re-wrapping by eye would leave the next run of the tool with something to change, and the churn would never end.

I could instead relax the column limit, or exclude the benchmark from formatting. Either would hide the drift rather than fix it, and the joined lines in the tests show the configured limit is being applied consistently elsewhere. So the configuration stays as it is and the code follows it.

What I have to watch is that the pass changes only whitespace and line breaks.

- The `printf` format strings in `RunAll` are split across adjacent string literals. Moving the breaks must not alter the concatenated text, since the header and table lines are the benchmark's output.
- The `initdb` command is a chain of `+` concatenations. Breaking it at a different operator must keep the same pieces, in the same order, with the same spaces inside the literals.
Several single-statement `if` and `for` bodies now span two lines without braces. Each still governs exactly one statement. The `--side=` and `--only=` checks that follow the four wrapped option checks in `main` must stay independent of them, not become their bodies.
- The structured binding in the codes loop and the lambda bodies in the client threads keep their scope.

Nothing else in the project should need to change for this. If a formatting check exists in the build or scripts, it should pass afterwards. Whether such a check runs over the benchmark directory still needs a look.

No new test fits a pure reformat. The evidence that it is correct is threefold:

- the formatter run in check mode reports no differences on these files;
- everything compiles with the same warnings as before;
- the existing test suites pass unchanged.

For the benchmark, a short run with small settings, for example on one side only, should print the same header text and the same table layout as before. That confirms the split literals still concatenate to identical strings.